Showing a word fills the preview list with every matching entry up front, up to the cap, even though only a handful fit on screen. This slows each lookup. The list should load just enough entries to fill what is visible, and fetch more as the user scrolls.

Right now ShowWordView walks the table from the shown word. It collects every candidate that still has the word as its prefix, up to kPreviewLimit, and hands them all to AddPreview at once. Most of those rows are never seen. To fill only the visible part, the lookup needs to know how many rows the list shows at its current size. That is a view concern, so I'm adding a PreviewRows query to the MainView interface. I'm not hard-coding six rows from the design, because the list can be resized.

The Qt view computes it from the first row's sizeHintForRow. If the list is empty, it falls back to the font height, since there is no row to measure yet. It divides the viewport height by that and adds one, because a partly visible last row should count. It clamps both the divisor and the result to at least 1, so a zero-height viewport or a zero hint cannot divide by zero or return nothing. The fake view gets a settable previewRows, defaulting to six.

Tests should pin down three things. The first fill takes PreviewRows+1 entries. Scrolling extends the list by batches. Loading stops at the prefix end, at Eof, and at kPreviewLimit.